There is no coverage for many tools connecting at the same moment from one address, as a simulator does. We need assurance that when a burst larger than the online limit arrives, exactly the allowed number come online and every other tool still gets through to its acknowledgement and is told of the limit. All of this should settle quickly, within seconds, not stall. The check should run for a burst of 8 and for a much larger one.

The existing tests drive a Rig against the simulator process and check hooks and the log, for example that no refusal line appears. None of them launches a burst of tools. I want one data-driven test with two rows, 8 and 64 tools, started with a shared serial prefix and with refused-connection retries turned off. That way each tool connects exactly once and the counts are exact.

The hooks' on_add accepts until MAX_TOOL_CONNS are online and then returns an acceptance carrying the limit message. The test then drives until three things hold: online_count equals MAX_TOOL_CONNS, the number of "add " events equals count, and removed equals count minus the limit. It also asserts that no "limit" event fired. That separates the acknowledgement-with-message path from some other limit mechanism the server has, which probably still needs a look to confirm the event name. Finally, the log holds the limit message exactly count minus MAX_TOOL_CONNS times.

For the 8-tool row the refusal count is zero, which pins down that the limit does not trip early. Timing is measured with QElapsedTimer and bounded at 10 seconds. That allows for roughly a second of start delay plus a few exchanges per tool. It is generous enough to avoid flakiness, and it still catches a serialized or stalled handshake. I print the elapsed time with qInfo to make any regression visible. The test needs the QElapsedTimer include, and the simulator must support the --count, --sn and --retry-refused options if it doesn't already.